Several test fixtures each build their own Direct3D 9 device from an identical block of present parameters and creation flags. Each also carries its own copy of the routine that copies a render target into system memory and returns its ARGB pixels. The copies have already drifted apart: one sets no presentation interval, and one reads only a fixed-size back buffer. I want every fixture to create its test device and read pixels back the same way, from one shared place. That way a fix or a change to the test device setup happens once and applies to all the rendering tests.

Right now `DeviceTest::SetUp` fills the member `params_` by hand: a back buffer of `kWidth` by `kHeight` in X8R8G8B8, windowed, discard swap, D24S8 auto depth-stencil, immediate presentation. It then calls `CreateDevice` on the HAL with no focus window and hardware vertex processing plus multithreaded. `ReadPixels` takes the given surface, or the back buffer when given null. It copies that surface into a system-memory offscreen surface with `GetRenderTargetData`, locks it, and copies each row pitch by pitch into a vector of `desc.Width * desc.Height` words. It releases the back buffer only when it fetched it itself. The other fixtures, `restest::DeviceTest`, `MeshDrawTest` and `GameLoaders`, repeat the same code with small differences.

I'm moving both pieces into shared test-support code that every fixture includes. This fixture keeps `params_` as a member, and other methods may still read it, so that needs a look. The shared creator therefore takes an optional pointer to fill with the parameters it used, and the fixtures that don't need them pass nothing. A base fixture that all of them inherit from would also remove the copies. But they already have different bases (`XFileTest`, plain `::testing::Test`) and different namespaces, so free functions fit better.

One cost: the old `ASSERT_EQ` against `D3D_OK` printed the failing HRESULT, and checking the returned device against null does not. The helper should probably report that code itself. The read-back must keep the old ownership rule: release the back buffer only when it was fetched internally, and never release a surface the caller passed in. It should keep using the surface's own description rather than fixed constants, which also fixes `MeshDrawTest`'s reliance on `kWidth`/`kHeight`. It must still return an empty vector when the copy or the lock fails, because callers may check for that. The 4-bytes-per-pixel row copy assumes a 32-bit format, which holds for every target these tests use.

The existing pixel and draw tests in all four fixtures are the real check. They should pass unchanged, including reads of both the back buffer and an explicit render target. Since `MeshDrawTest` now picks up the shared settings, including the presentation interval, I'll confirm its results still hold.